The test that checks a model fetch stops after the first page waits a fixed 100 ms before counting requests. That is flaky on slow machines and wastes time on fast ones. It should wait exactly until the fetch has finished, with a generous upper bound.

In SoloLaPrimeraPagina, the scripted /v1/models reply says there are more pages. After pedir_modelos and the check that nothing is pending, the test sleeps 100 ms and then expects servidor.cuantas() to be 1. The sleep is meant to give a wrongly placed follow-up request time to happen. On a loaded machine, 100 ms may not be enough, and the test would pass even though the bug is present. The real condition is that the fetch's background thread has ended, because after that no request for a next page can follow.

So I replace the sleep with esperar_hilos under a 5-second limit, and make the wait an ASSERT so a hung thread fails the test instead of letting it count too early. I also include <chrono> explicitly. I need to confirm that esperar_hilos is available to this fixture and returns a boolean. The expectations on request count, model list size and selected model stay as they are.